On high-DPI displays, a graph drawn with a one-logical-pixel pen becomes wider than one device pixel and gets round caps so its segments don't leave notches where they meet. Round caps on these thin, many-segment curves are costly to draw. We want the same notch-free joins without that cost.

Today curvePen clamps the logical width to at least 1 and to at most `widest`, then converts it with `device.penWidth`. It picks FlatCap when the device width is 1 or less and RoundCap otherwise, with RoundJoin either way. That means the common thin-pen case, one logical pixel at a ratio where it covers more than one device pixel, pays for round caps on every segment. The caps exist only to fill the gap where segments meet. At that width a square cap fills the same gap, and by my estimate it costs about a third as much.

I'll keep FlatCap for pens of one device pixel or less, and RoundCap for logical widths above 1, where the rounded ends are actually visible. Only the `logical <= 1` case with more than one device pixel changes, to SquareCap. The join style stays RoundJoin. The function comment needs rewording to match. A test should check the cap style for each of the three cases at a ratio above 1 and at a ratio of 1.